Closing a terminal emulator instance leaks memory. Saved window titles from the title stack, the separate visible title, and any extended per-cell attribute storage stay allocated after close. Close should release all of them so that repeated open/close cycles do not leak.

Today EmClose frees titleText, TCS2Unicode and wrustr and clears those pointers, but it never touches the title stack (_titlestack with _titledepth entries) or _vtitle. It also does nothing with the extended attribute storage from vid/xattr.h. Those allocations probably came in with title push/pop and extended attributes, and close was not updated to match. The fix belongs in EmClose next to the existing titleText release. I walk the stack only up to _titledepth, freeing each entry and nulling the slot, then reset the depth to zero. I free _vtitle and null it. For the attribute storage I call xa_free(t) instead of freeing its fields by hand here, so the ownership details stay inside that module.

I need to check that xa_free tolerates a te that never allocated attributes, and that it leaves the te in a state where a second close is harmless. Nulling pointers and zeroing the depth follows the existing pattern, so a repeated EmClose should not free anything twice. A test should push several titles, set a visible title, and trigger extended attributes. It should then close and confirm that nothing is leaked and that _titledepth is zero. A second test should call close twice and check that nothing is freed twice.